Applying the terrain rules to all world maps works in two separate passes. The first reads the directory to count the changes for the question. The second reads every map again to write them. The counts in the question can therefore differ from what is written, and maps that cannot be saved are counted as if they would change. The write also goes map by map, so a failure can leave some maps rewritten and others not. The world write should be all-or-nothing, as Replace Tile is. Its counts should match the question, and maps left unchanged should be named.

Today applyTerrainToWorld does all the work. A local LoadedWorld reads each map of the directory and keeps a copy of its tiles. Each loaded square then gets a grid built from itself and its loaded neighbours. terrainEditsForArea runs over the whole map, and the edits go straight into the LocalMap. Without write, the function only adds up maps and cells. With write, each changed map is queued into a FileReplacer through saveInto and then handed to commitWorldBatch. Failures come back as a count plus firstFailed, and each failed map stays as it was while the others may still land.

The editor has to ask where to apply the rules before writing. To get the World numbers, it probably runs applyTerrainToWorld without write, and after the answer runs it again with write. That reads every map twice and evaluates the rules twice, so the question and the write are not tied to the same data. The dry run also has no way to tell that a changed map is read-only or cannot be saved. It simply counts it.

I want one object that holds the result of one evaluation. WorldTerrainPass takes a WorldMaps that has already been read and copies the tiles of every present map, counting mapsRead. It then stores the edits of each square in edits_, indexed row by row. The edits are computed against the copies, as before, so one map's changes never feed its neighbours' grids. count and write both read edits_ and hand the per-map edit count to WorldMaps. count goes through WorldMaps::count and reports maps, cells, readOnlyMaps and unsavableMaps. write goes through WorldMaps::rewrite, which applies the edits with setTile and backs up into the given BackupOperation. That gives the all-or-nothing result Replace Tile uses, with failed, interrupted, failure and leftAsTheyAre. I could keep the write flag and have the editor call applyTerrainToWorld twice, but that is exactly the double read I want to remove. So the editor should build the pass once, ask using count, and call write with the same maps. applyTerrainToWorld stays as a thin wrapper for the script command and the tests. It fills the WorldReplaceResult part from write, or maps and cells from count, and always sets readOnlyMaps and unsavableMaps.

There are some edge cases. With empty rules the tiles are still copied, so mapsRead stays correct while every edit list is empty. Squares whose map did not load get no edits, and a missing neighbour leaves its part of the surroundings empty, as before. mapsRead now comes from the pass rather than from a read count, and both count the same present maps. copyText, the FileReplacer include and the local path buffers are no longer needed here.

Several other places change with this. The header gets the class and replaces WorldTerrainResult with one that adds readOnlyMaps and unsavableMaps. The terrain command in the editor keeps the maps read and the count in its Counts, and passes the pass and maps to applyToWorld. It also reports failed, interrupted and leftAsTheyAre; after an interruption it has to settle what the partial write left behind. The script command prints failed or interrupted to stderr and exits with failure when any map was left as it was. The existing demo test checks failed as a boolean now.

A test should pin down a few things. The counts from count must equal the maps and cells that write reports on the same WorldMaps. A dry run of applyTerrainToWorld must write nothing. A read-only changed map must show up in readOnlyMaps and leftAsTheyAre rather than in maps. Finally, the whole-world shore rebuild should still report every map read and no failure.